When the dummy message is sent to an output client, the packet appears in the Outputs log pane of the desktop window spread over several lines. Its carriage returns break the line and its STX and ETX bytes show up as raw control characters. The web console shows the same entry as a single line with the control bytes named, such as <STX>, <CR> and <ETX>. The desktop pane should match that, so each log entry is one readable line. The System log file and the model's stored bytes must keep the exact packet bytes.

Today `renderControl` handles a `QPlainTextEdit` by comparing its plain text with `c.Text`, stripping '\r' from the model side for the comparison, and calling `setPlainText(c.Text)` when they differ. A log line that carries a packet therefore goes into the editor with its bare '\r' bytes, and the editor breaks the line at each one. The STX and ETX bytes arrive as unprintable characters. The pane ends up with fragments that don't start with the timestamp, and a reader can't tell where one packet ends.

I don't want to rewrite the model's text, because the web console reads the stored `Bytes` and the System log file must keep the packet exactly as it was sent. The translation belongs in the desktop view only. When a control carries `Bytes`, I'll build the pane text from those bytes: each log line stays one line, and STX, CR and ETX get their names, as the web console does it. When `Bytes` is null, the control is an ordinary text box and keeps today's compare-then-set behaviour. Converting the bytes and calling `setPlainText` on every render would reset the pane each time, so I'll remember the last bytes shown per control and skip the update when they haven't changed. I'll drop the cached entry when a control has no bytes. That needs a small helper module for the conversion and a member map in `MainWindow`.

The test should send the dummy packet to a connected client and redraw. It should then check that the pane has a line reading the timestamp, "Out: Client A", a tab and the named packet. The block count must equal the number of '\n'-separated lines, and every non-empty line must start with the timestamp. Finally it should confirm that the model's `Bytes` and the System log file still contain the raw packet followed by CR LF.